The code-page conversion and run-time error helpers sit under the app folder and live in the global namespace. Yet chat, dictionary and solver code depend on them, and none of those are application-shell concerns. Move these shared pieces into a core layer with their own namespace. Then lower layers stop reaching into the app layer, and global names stay uncluttered.

Right now this dictionary file includes CodePage and RunTimeError from the app directory and calls them unqualified. decodeDictionary falls back to CodePage::toText when the strict UTF-8 decode reports an error. readDictionary throws RunTimeError::fileNotFound when the file is missing. It throws pathFileAccessError when the path is a directory or the open fails, and deviceIoError when reading leaves the file in an error state. Since the helpers are moving to a core directory and namespace, this file needs the new include paths and core:: qualification. None of the behaviour changes.

I qualify each use explicitly rather than adding a using-declaration. There are only four call sites, and the qualification makes the dependency on core visible, as ChatSocket and Protocol will do too. Other callers need the same treatment, including the app-layer files, tests and the MessageBoxes forward declaration. Tests should still pin the error numbers: 53 for a missing file, 75 for a directory or failed open, 57 for a read error. They should also pin the Windows-1252 fallback for bytes that are not valid UTF-8.